The database class has grown into a grab-bag. Besides storage, it carries field-value reading, record comparison for sorting, and questions about sort keys. Every caller, including the tests, has to go through the class for work that needs only its public read interface.

These helpers should live outside the class as ordinary functions that take the database. The class header can then stay focused on records and storage. The sort tests must go on checking exactly the same behaviour:
- comparison results in both directions
- missing values coming first
- popup keys compared as bytes
- which fields count as sort fields

Today the sort tests call the helpers as members of CorvalinPDB: db.CompareRecords(...), db.FieldIntegerValue(image, 3), db.IsSortField(n), db.SortsByCalculatedField() and db.SortFieldChanged(). The surrounding work takes helpers like these off the class. The field-text and formatting members are already leaving its header. FieldIntegerValue, SetFieldFromText and StepInFilter are turning into free functions that take the database as their first argument. So once the class stops declaring these members, this file will no longer compile. CompareRecords and the sort-key questions are probably going the same way, and I need to confirm their new declarations before relying on them.

I could leave thin forwarding members on the class so old call sites keep working. I'd rather not. That keeps the class header tied to every concern it is meant to shed, and it leaves two spellings of the same operation. The other test files are switching to the free-function form outright: GetFieldText(*db, ...) and FieldIntegerValue(db, ...). This file should match, so the database is passed in explicitly everywhere.

The conversion has to keep every argument in place, because these tests are about exact values.

CompareRecords takes the two images with their sizes, the field number and the direction. In the popup test it also takes a seventh argument that chooses text or key comparison: 1 for byText, 0 for byKey. That trailing argument must survive, and the six-argument calls must still pick up its default, whatever it is in the new declaration.

FieldIntegerValue in the Ids helper is called with an image and field 3 and no size, so the free version needs the same optional image-size default. The threads test already calls it without a size, so that default is expected.

The Ids loop body gets long once db is in front, so I'll break it onto its own line rather than let it run wide.

Not everything moves. MarkFieldChanged, ClearFieldChanged, GetRecordCount and GetRecordImage stay on the class and keep their member calls. SortKeyField is already free and stays as is. In SortKeyQuestions, the sequence of marking and clearing field 5 and then marking field 3 keeps checking that SortFieldChanged follows only sort fields. That sequence only works if the changed-field state lives in the database passed in, which is the point of taking it by reference.

For includes, FieldIntegerValue now comes from field_values.h, so this file needs it directly. While touching the include block I'll put database_messages.h back in alphabetical order, as the other test files are doing. I still need to check which header declares the free CompareRecords, IsSortField, SortsByCalculatedField and SortFieldChanged. If it is not field_values.h or one already included, it must be added too.

No expectation changes, and that is the test. Several results must come out exactly as before:
- the per-case comparisons: ascending, and its negation when swapped
- a missing value sorting first as -1 in both directions
- byText equal to 1 and byKey matching the sign of memcmp over 14 bytes
- IsSortField giving 1 for fields 2 and 5 and 0 for field 3
- SortsByCalculatedField equal to 1
- SortKeyField(SortKey{150, 1}) equal to -1

If any of these shift, the move changed behaviour rather than just location.